The registry store decides whether a hive file has changed since it was last read by comparing its inode, size and modification time. If another process writes the file twice within one clock tick, or rewrites it in place, all of these can stay the same, so the store keeps its stale tree. A later write from this store then overwrites the other process's values, and that write is lost. Any change to a hive file's contents must be seen before the next read or write. A file that cannot be read must still never be written over.

At present `Current` stats the hive file and compares the result against a cached `FileId`, which holds the existence flag, device, inode, size and mtime. When they match, it trusts the cached tree. When they differ, it opens and reads the file itself, records the id from `fstat`, sets `unreadable` if the open or read fails on an existing file, and parses the bytes. `SetAside` uses the same id comparison to make sure it only renames the damaged version. `Modify` refreshes `c.id` with another stat after a successful atomic write.

The weakness is the identity itself. The comment says each write renames a new file into place, but inode numbers can be reused and mtime has only the filesystem's clock resolution. Two writes within one tick can produce matching values, and so can an in-place rewrite followed by restored times. The store then believes nothing changed. Under the lock, `Modify` applies its change to the old tree and serializes it over the newer file. That is a silent lost write, which is the worst outcome for a registry.

I will compare the whole contents instead. Hive files are small, so reading them every time costs little. A byte comparison is the only check that cannot be fooled by metadata. A content hash is an alternative, but it still means reading every byte and adds a collision argument for nothing. A `Snapshot` holds a state (Missing, Unreadable or Present) and the bytes, with a defaulted `operator==`. `ReadSnapshot` opens the file, treats ENOENT and ENOTDIR as Missing and any other open failure as Unreadable, requires `S_ISREG` after `fstat`, reads with EINTR retry, and clears the bytes unless the state is Present, so that two unreadable snapshots compare equal.

`Current` then reads a snapshot on every call. It returns the cache when the file path and snapshot match. Otherwise it stores the snapshot in `c.seen` and parses from its bytes, so the file is read once and not twice. The `unreadable` flag becomes `seen.state == Unreadable`. `Modify` keeps refusing to write over an unreadable file. After a successful write it records the serialized bytes as the new snapshot rather than re-reading the file. That is correct because the atomic write put exactly those bytes in place while we hold the lock. `SetAside` compares a fresh snapshot against `c.seen` before renaming. After a rename it resets `seen` to the default, which is Missing with no bytes, matching the now-absent file. A failed write still sets `valid = false`, so the next call reads the file again.

There are edge cases. A missing file and an empty existing file must stay distinct, and the state field keeps them apart. A FIFO or device placed at the path must not be read, which the `S_ISREG` check covers. A transient read error yields Unreadable, which compares unequal to a prior Present and forces a re-read. The separate `ReadWholeFile` helper elsewhere is also getting a regular-file check, which is consistent with this.

The test should reproduce the blind spot directly. Write a value through the store and record the stat. Rewrite the file in place with the same length but a different value. Restore the old atime and mtime with `utimensat`. Then assert that the inode and size did not change and that `GetValue` returns the new value. The test needs `fcntl.h` for `AT_FDCWD`.